The SEN:SENSORTYPE codes are defined separately in several places today: per-module enums, local constants, and bare numbers such as 3 and 7 in tests. These copies can drift apart. All code that reads or writes a sensor record's type should take the values from one shared definition.

This test file has a using-declaration that pulls kForcePlatform out of multichannel_windows. It uses that name when it writes a force platform record to the Sensor table. Meanwhile LoadPlatformSensor keeps its own local constexpr kForcePlatform = 6, and multichannel_test has a full SensorType enum. load_test and field_test have loose constants, and the pad and flywheel tests use raw 7 and 3. Nothing ties these together, so a renumbering or a typo in one copy would pass silently. A shared header, numeric/sensor_type.h, now carries the codes as kSensor* names. multichannel_test and field_test include it directly, and load_test's choices code includes it in its source.

In this file I drop the multichannel_windows::kForcePlatform using-declaration and write kSensorForcePlatform instead. That name has to resolve here. Probably an existing include already pulls the header in through the test helpers, but I still need to check that. Behaviour should not change: the stored value must stay the same as before, so the test's record is still found by the default-platform lookup. The jump test's expectation on take-off velocity then keeps pinning that down.